The sync run never renews the device's offline permit. A permit that runs out, or nears its end, while the server is away is only replaced at the next sign-in. The register should take a fresh permit from the server when it answers again, without needing a sign-in.

Today the session row is written in one piece only when a sync run completes. A refused push therefore leaves it exactly as it was, and the test RefusedPushPutsTheBatchBackAndSkipsThePull pins the whole row with session() == before. Now the run refreshes the permit before pushing, so last_counter rises even when the push is refused. I am keeping that write narrow. It updates only lease_json, last_counter and updated_at, keyed on the sign-in and only when the counter grows, rather than rewriting the whole row. That stops a sign-out or a new sign-in during the run from being clobbered, and an older permit from replacing a newer one.

For the test, I no longer compare the whole row. I check that cursor, last_sync_at and last_server_time are untouched, and that last_counter is strictly greater than before. The strict check is what proves the refresh happened.